The timecode decoder spends work on every incoming sample computing a timestamp, even though that time is only needed when a sample becomes a new trough or crest. Decoding runs inside the audio callback, so I want it cheaper per block, with decoded positions and peak times exactly as they are now.

Right now processBlock computes framePeriodMs * (i / 2) + timeBase for every interleaved sample and passes it as a double into trackSample. Inside trackSample, that value is only read when s is strictly below lowest.value or strictly above highest.value. Most samples are not new extremes, so the multiply-add is usually wasted. Because trackSample may not be inlined, the compiler probably cannot drop that work on its own. Hoisting the time to once per stereo frame would halve the cost, but it still pays on every frame. Instead, I will pass the frame index and framePeriodMs, and build the time only inside the two update branches. The expression stays the same, framePeriodMs * frame + timeBase, with frame equal to the integer i / 2. The rounding is therefore the same, and peak times should match bit for bit. The strict comparisons stay as they are, so on a flat extremum the earliest sample still keeps the time.

The private declaration in the header has to change to the new signature. Tests that reach trackSample through TimecodeDecoderInspector probably call it with a time and need a look. A test should pin down that trough and crest times for a known signal are unchanged, including a flat peak. A throughput benchmark for processBlock, reported as a multiple of real time, would show whether the saving is real.